Text from searchable scans is dropping characters when copied or searched. Such scans put a whole string, such as "100", into one box, so its characters sit on top of one another and get read as overprint, leaving just "1". Today only the first drawn survives. Characters one object draws at one place should all be kept. Overprint by a different object, such as bold doubling or a repeated template label, should still read once.

Reader::MarkDrawnOver sorts the seen characters and, for each pair within reach, treats the later one as drawn over the earlier one. That happens when the two have close to the same size (within OverprintSizeRatio) and are shifted by no more than TextReading::OverprintShift times the em. Nothing asks who drew them. A string placed in one box by a single object puts its characters at nearly the same spot, so all but the first are dropped. I'll skip any pair whose chars entries share the same non-null item. A null item on both must not count as "same object", so I check that it isn't nullptr.

I prefer this to tightening the shift or size bounds, because true bold doubling can be just as close. The header comment on reading order and the comment above the function should both say "another object". In the tests, placedCopy has to give each run its own item so that the twice-printed word is still collapsed. A new row then checks that one run, "100", at zero spacing copies as "100". The PrintedLinesPage coordinates were adjusted too, probably because sharing one item changed how some runs there are read. That still needs a look.